Every parameter component re-reads its standing record on every poll cycle, even when the bus has brought nothing new for it. With many parameters on a panel this is wasted work. What is wanted is a way for a reader to learn whether the record it reads has changed since its last read, as long as the request lists keep their shape. A reader whose record is unchanged can then skip its poll. Changing a parameter's memory type must still force a fresh read.

Today the system keeps no trace of which records changed. `refreshRequest` writes `Value`, `Error` and `Cause` straight into the record. The silent-module path in `pollParam` zeroes the value and sets `NoAnswer` in place. `readRecord` can turn a 16-bit record into a 32-bit one when a 32-bit read arrives: it shifts `Value` and sets `m_lastCause` to `Pending`. So a component cannot know whether its answer would differ, and it has to poll every cycle.

I'll have the system keep a journal keyed by handle, EEPROM-or-RAM, and record key. The journal is valid only while `m_listGeneration` holds, because tags mean nothing once the lists change shape. Both the journal and the generation become readable from outside. All answer stores go through one helper that compares before it writes. It notes the record only when the value or the error word differs. A change of cause alone is not noted, since readers report only value and error. The 32-bit conversion is noted too, because the reader's next read returns the record's error word and not the one it got this time. `readRecord` therefore needs the handle and the memory to build the tag. The write read-back path probably needs the same helper, and I still have to check it.

On the component side, a write-only parameter watches nothing. One with no reference yet (generation 0) polls every cycle. Otherwise it watches its own tag. Any memory-type change switches the component to another record, so each of those paths must call `requestPoll`.

Tests should check that an identical answer notes nothing, a changed error word notes the record, a cause-only change does not, and the 16-to-32 conversion notes the record.